Under Wine, the splash screen can linger in front of the application for up to about two seconds after it should go. While it lingers its thread does not respond. The splash should disappear promptly when hidden, whether or not a window manager is running.

Right now threadMain creates the splash window and shows it with SW_SHOWNORMAL, which also activates it and takes the focus. Under Wine, a window that takes the focus is handed to the window manager. When the window is later hidden, Wine waits for the manager to answer, and with no manager running that wait lasts up to two seconds. During the wait the splash thread is blocked, so the window stays visible in front of the application and ignores its messages.

A splash has no reason to take the focus, so I show it with SW_SHOWNOACTIVATE instead. It still appears in the same way and UpdateWindow still paints it at once, but it never becomes the active window, so Wine has nothing to hand to the manager. I will leave the timer set up and the rest of the thread as they are. I also want to check whether other places in create or the hide path activate the window. A test under Wine without a window manager should show that hiding the splash is immediate, and that the application keeps the focus.